Many tests check an exception's message with a hand-written try/catch and a FAIL or ADD_FAILURE in the try body. Two test files each define their own private MessageOf helper to do the same job. I want one shared way to assert "this throws X with this message" so the tests are shorter and consistent. This file's unknown-sort-field test should use it too.

Right now the MemorySource test for an unknown sort field calls Sort with "Id;Nope" inside a try block. It calls FAIL() if nothing is thrown, and in the catch it compares EDatabaseError's Message() to "Field 'Nope' not found". The same six-line pattern is repeated across the field, table, query, datetime, format and sqlite source tests. Two other test files already carry identical local MessageOf templates, which run the action and return the caught exception's message, or "(no exception)" if nothing is thrown. I'm moving that template into a shared support header under the test namespace so every file can pull it in with a using-declaration. I'm not adding a third copy.

With the helper, a missing exception no longer aborts via FAIL(). It shows up as an EXPECT_EQ mismatch against "(no exception)", and the test keeps running to check the order. That's fine here, because the checks that follow are that Ids(source) stays {1, 2} and SortFieldNames stays "Name", and both still run either way. The test should pin down the exact message text and that a failed Sort leaves the previous sort intact.